The BHU and DLT645 pages still offer a static global accessor that hands out the live page object from anywhere. Nothing should reach these pages through a global lookup anymore. The accessor should go, and the comments should stop describing it, so the page lifetime stays easy to reason about.

Today DtuBhu::Instance() and DtuDLT645::Instance() both return DtuPageReference<...>::Current(). The reference_ member is declared last, and its comment says that Instance() and the answer handlers reach the page until it starts going. So the accessor is a second way into the page beside the answer handlers. It makes any caller depend on the destruction ordering that reference_ exists to guard. I want the page reached only through the handlers, so I am deleting both the declaration and the one-line definition for each page. The alternative is to keep Instance() and document it better, but that still leaves a global entry point I don't want callers to grow back into.

The DtuPageReference member itself stays last and stays in use, and only its comment changes so it no longer names Instance(). Before I delete it, I need to search the project for remaining Instance() callers on either class and move them to whatever path they should use instead. The build failing on any leftover call is the main check. A test should confirm that answer handlers still reach the page while it is alive and stop once destruction begins.